Opening a set whose plugin-states folder holds something odd in place of a state file can stall or swamp the app. Examples are a FIFO, a link to /dev/zero, a link to a file outside the set, or a file of several gigabytes. Such a set should open at once. The outcome should name the slots that lost their state, and every slot with a real state should sound as saved. Separately, Save As of a set with a missing plugin drops that slot's stored state, so the sound is lost for good. The new set should keep it.

Today, restoring a slot's state goes through JucePluginHost::loadSlotState. It checks that the file exists as a file and then loads the whole thing into memory with loadFileAsData, with no limit on size and no check on what kind of file it is. A FIFO nobody writes to probably blocks that read forever, and a link to /dev/zero never ends. A 3 GB file gets read in full. A link pointing out of the set is followed without question. When any restore fails, the caller learns only false and not why, so the session cannot say which slot lost what.

On the host side, the plan is to read the state through the bounded regular-file reader under the plugin-state byte limit. It turns its error into a reason ("state " plus the reader's error), reports "no plugin" when the slot is empty, and reports "state refused by the plugin" when the plugin rejects the bytes. Applying the bytes then moves into applySlotState, which works on a string and refuses anything larger than an int can carry. Reading first and applying second keeps the untrusted plugin call separate from the file handling. The per-slot reasons then feed the session's outcome, shortened to the first three and "and N more" so one message stays readable.

The second gap is in saving. writeSlotStates asks the host for each slot's state. A slot whose plugin could not be loaded has none to give. Saving in place is fine because its old file stays. On Save As, though, the new folder gets no file for that slot, so its sound is gone. The session now passes the current set file along, so states for unloaded plugins are copied from the set being saved. A stored state that has vanished must be reported as a write failure rather than skipped quietly.

This file needs two session-level tests. The first saves five tracks with distinct p0 values and then replaces four state files with hostile ones. Track 1 gets a FIFO made with mkfifo, so the test needs sys/stat.h and filesystem. Track 2 gets a link to /dev/zero. Track 3's state is moved outside the set and linked back. Track 4's state is grown to 3 GB with resize_file. Loading must return not ok, with exactly this message: "Opened Crafted, but track 1 voice: state not a regular file; track 2 voice: state a link; track 3 voice: state a link and 1 more." The 3 GB file is the fourth problem and is folded into "and 1 more". Track 5 must still read 0.25. Tracks 1 to 4 must still have their plugin, playing as new. The session must stay in step.

The second test saves Night and then rewrites the plugin path in project.json to a path that does not exist. Reopening must report "track 2 voice: plugin not found." A Save As to Day must then succeed. After the real path is written back into Day's document and Day is reopened, the voice must read 0.25 again, which proves the stored state came along.

A few edge cases need attention. The link to a file inside nothing legitimate and the link to an outside state are both refused the same way, so the test pins the "a link" wording for both. A FIFO must be recognised without opening it for a blocking read, and that is what the regular-file reader has to guarantee. The sparse 3 GB file has to be rejected by size before it is read. Other callers of loadSlotState, such as preset loading, should keep working with the reason pointer left null. That still needs a look once the signature changes.